The in-memory profile editor can only write key values before committing. Callers that batch several changes cannot create an empty section, read back a value as it now stands with pending edits applied, or list the sections in file order. They need this to inspect and build up an INI file before one final write.

CProfileEdit wraps a text model held in m_pState->text. Today it only offers WriteString, which routes through ApplyWrite, and Commit. The model already locates sections with FindSection and sets values with SetValue. It probably also has FindValue and SectionNames, which the read helpers can reuse. I want the editor's view of a file to be the one source of truth before Commit, so reading back must go through the same model rather than rereading the file from disk. I will add a model-level AddSection that appends "[name]" only when FindSection returns a negative index, so repeated calls are harmless.

On the public side, a null lpAppName makes AddSection do nothing, and GetString returns nullopt when either argument is null or no value is found. Otherwise it copies the found value into an owned std::string. GetSectionNames simply forwards to the model. The header needs <optional> and <vector>. Tests should check that a second AddSection call does not duplicate the section, that a value written earlier is read back before Commit, that a missing key gives nullopt, and that section names come back in file order.